The asynchronous client tests only cover connecting and refused connects. Many documented behaviours of the telnet control have no tests: events held back while events are frozen, a LastError handler clearing Response so that no error is raised, byte-array reads and writes with and without a Length, RecvData and SendData honouring RecvLen and SendLen, the local address of a live session, and blocking mode. Any of these could regress without notice. I want tests against a real local server that pin each of these behaviours down as the control promises them.

Today this test file has an AsyncClient fixture with a client, a TelnetTestServer and a connectClient helper. Its tests stop at connection setup and the refused-connect report of "Unknown control error 27510". None of the data path, error-response, freezing or blocking behaviour is exercised. I plan to add one test per behaviour to the same fixture, in a new anonymous namespace block after the existing one. Each test drives the real socket, so the tests use waitUntil instead of assuming any timing.

The frozen-events test is the hardest to make deterministic. I need Connect, Read, Write and Disconnect all to be pending while events are frozen. With FreezeEvents(true) I connect, have the server send ten bytes and close, and wait until RecvNext reports 10. The socket does not yet read as closed, because the data is still unread. So I pull the bytes into the engine's buffer directly with wiretalk::TelnetFillBuffer on the client's Handle, which is why the engine header is now included. Then I wait for IsReadable, pump the event loop a few times, and check that nothing fired. After unfreezing, the test expects exactly "Connect", "Read 10", "Write", "Disconnect" in that order. The session should still count as Connected, and IsClosed should be true, because an unread close does not tear the session down.

For error handling, a second Connect while connected should report 27518 through LastError with the text "Blocking operation in progress". It should also return that code and not raise it. A later setAction(1) then raises the code left standing. The ControlError should carry number 27518, scode 0x800A0000 plus the number, and the same description. If the handler set Response to 0, the action succeeds. I also check that action 3 still throws and that action 2 disconnects.

The byte-array test covers the edges. A null QByteArray throws for both ReadBytes and WriteBytes, but an empty one writes 0. A Length of 40000 throws because it cannot fit a short. A Length beyond the array, or a negative one, means the whole array. A 0xff byte goes to the wire doubled as telnet escaping, so twelve bytes arrive for eleven written. On the read side, an omitted Length reads at most the array's size, and RecvLen afterwards reflects the last read. The string variant checks that SendLen 0 sends nothing, that SendLen truncates, and that a SendLen larger than the text is lowered to the text's length. RecvNext counts what is still buffered in the engine. RecvLen 0 yields an empty string. Once the buffered tail is drained after the peer closes, RecvData eventually raises 27517 and reports the same code.

The blocking test confirms that Connect fires its event inside the call, and that Read waits for the data. After the close, Read returns the last byte and then -1, with LastError equal to wiretalk::kErrClosed. It also switches an open session to asynchronous mode to see that Read events start arriving, then switches back. The local-address test checks for 127.0.0.1 and localhost, valid Socket and Handle values, and IsWritable.

If any of these expectations fails against the current control, the control needs fixing rather than the test. I still need to look at how Response is stored between the report and the next Action, and at whether RecvNext reads the engine buffer or the socket. Those two details decide several of these assertions.